When the add-in counts a text value it has just read, for example "=" and a name with its wildcards escaped, every count folds the text into a key again. For accented names that folding is most of the count's cost. Counting the value of the cell just read should skip that work and still give the same answer as the full reading.

Today the header's AreaIndex offers two lookups: Count(key) and Count(key, likely). Both need a key that has already been made. The criterion path therefore folds the text to build that key even when the cell the add-in read last holds exactly the same text. That cell's entry place is kept in step with every change. If the cell holds the text byte for byte as plain text, its entry already carries the answer. So I am adding CountOfText(text, likely) to the header. It returns an optional count and gives nothing whenever it cannot answer: the cell is outside the area, it has no place, it is not plain text, or its text differs. In those cases the caller falls back to the key path. This is why I choose a separate method rather than changing Count.

Byte equality matters. "JÜRGEN" against a cell holding "Jürgen" must not take this path, even though both fold to the same key; it has to fall back to the key lookup. Escaped wildcards, such as "a?b" and "a~b", and text that starts with "=" also need coverage. A test should count each row's text, and its capitalised form, just after reading that row, and compare the result with cell-by-cell matching.